The prefs page and the profile editor each carry their own copy of the code that computes the version mark a form posts back to catch changes made meanwhile. The two copies could drift apart. One shared way to compute the mark is wanted, with the same output as today.

PrefsVersion hashes the prefs node's browser-audience XML text with 64-bit FNV-1a and writes the hash as 16 lowercase hex digits. A null node hashes as empty text. ProfileVersion in the other page does the same, except that it returns an empty string for a null profile. The hash loop and the hex formatting are duplicated, so a fix to one copy could miss the other.

I'll move the shared computation into the page helpers as ShownVersionMark and have PrefsVersion simply return it. Its null-node behaviour matches the current prefs code. ProfileVersion keeps its own empty-string guard around the call, so neither caller's output changes. The helper source now needs the config header for NodeToXmlText and Audience. A test should pin the mark for a known node and for an empty node, so both callers are checked against the values they give today.